While an opening run is in progress, the window ignores every close request: the close button and stop signals sent to the process both do nothing. A close request during the run should stop the run after the current supplier finishes. It should then close the window without leaving any message box open.

Today InputBlock installs an application-wide event filter. It ignores and swallows every input-type event aimed at the window or any of its descendants, and that includes QEvent::Close on the window itself. So a close request simply vanishes. Nothing downstream learns that the operator wanted out, and a stop signal turned into a window close is lost the same way. I still want to swallow the close, because tearing the window down mid-run would be wrong. What I need is to report it. I'm adding an optional std::function callback to the constructor. When the event is a Close on window_ itself (not a child) and the callback is set, I call it and then ignore the event as before.

I'm using a callback rather than a flag the caller has to poll. The callback lets WindowRun react right away: it records closeAsked_ and shows the "stopping" text in the panel. The form reads the flag after the run and closes itself. Callers that don't pass a callback keep today's behaviour. A test should check three things. A Close sent to the blocked window runs the callback once and leaves the window open. A Close on a child doesn't run the callback. Other input events are still swallowed.